When reading an .ods file, every formula cell that has no value type and no text is reported as a formula whose writer never computed a result. But a real spreadsheet application does store results, and it saves an empty text result (a formula like ="") without a value type. So a spreadsheet-saved table with such formulas gets falsely flagged as holding uncomputed formulas. I want those cells read as plain empty cells whenever the table shows it was written by something that stores results. The warning should stay for files whose writer really stored no results.

Right now `TableReader::readRow` checks each cell with `isUncomputedFormula`, which is true when the cell has `table:formula` but no `office:value-type`. If the cell's text is also empty, it calls `m_builder.setFormulaWithoutResult(row, column)` straight away. That decision is made cell by cell. But a single cell cannot tell the two cases apart: a writer that never computed anything, and a spreadsheet that computed ="" and left out the type as it normally does. Both look identical in the XML.

The table as a whole does tell them apart. A spreadsheet writes a result for every formula, so at least one of its formulas normally carries a value type. A writer that computes nothing never types any of them. So I'll delay the decision. While reading rows, I collect the (row, column) of each untyped formula with empty text, and I note whether any formula cell in the table had a value type. After `readRows(0, 0)` finishes, in the place where the content part is read, I mark the collected cells only if no typed formula was seen. I considered a finer per-cell rule, such as treating an untyped empty formula as ="" only when the formula text looks like it yields a string. That would mean guessing from formula syntax, and the table-level signal is simpler and more robust.

A few things stay the same. The attributes have to be read before `readCell` moves the stream forward. Non-empty text still goes into `cells` unchanged. For a repeated cell, only its first column is recorded, as it is today. I'll keep the collection state in `TableReader` itself, since one reader handles one table. `isUncomputedFormula` then has no callers and goes away.

The existing `formulasWithoutResults` test puts a typed string formula next to the untyped one. Under the new rule that typed formula would cancel the flag. So its third row needs a plain text cell instead, and the comment should describe the table-wide condition. I'd also like a test that pins down the opposite case: a table with one typed formula and one untyped empty formula should read the untyped one as an empty cell and not flag it as uncomputed.